Settings in the browser are read and written by raw string keys such as "app/apiurl", "appdata/cookie" and "homepage". These keys are spelled out again in the settings initialisation, in the application start-up code and in the tests. A single typo in one of those spots compiles cleanly. It then shows up at run time as an empty value, or as a value nobody reads. I want each settings key defined once with a descriptive name, and every place that sets or reads a key to use that shared name. The stored key strings themselves must not change.

Today InitSettings fills the SettingsRegistry singleton using literal u"..." keys. It sets brand, version and registry key from kBrand and kVersion, and the language folder beside the executable. It sets the user centre scheme and the dev and pro API and reset-password URLs. It then picks the pro URLs as the active ones unless TARVO_API_URL overrides them. After that it records the data root and its Cookie, Cache, Log and Picture subfolders, the chromium log file and the database file. The database file switches to kx_dev.dat when the active API URL equals the dev one. Finally it sets the home page and new page.

The same literals are typed independently elsewhere. The application overrides "app/lang" and reads "appdata/path". The main window test fixture sets homepage, newpage, lang, regkey, picture, cookie and the API URLs. The InitSettings test compares each one. Nothing ties those spellings together. The dev-database check is a clear case: the comparison of "app/apiurl" against "app/apiurl_dev" only works if both literals match what was written a few lines earlier.

I'll add a settings_keys header under settings/ that holds a SettingsKeys set of named constants. The names describe meaning rather than echo the path: kRegistryKey for "app/regkey", kUserCentre for "usercenter/http", kDataRoot for "appdata/path", kEngineLogFile for "appdata/log/cef.file", kDatabaseFile for "appdata/db", and so on. Each constant must hold exactly the old literal. Persisted data and other readers probably depend on those strings, and that rules out renaming them at this stage. The constants have to be usable wherever a u"..." literal was accepted, so they need a type that SettingsRegistry::Set, Get and GetUtf8 already take. I still need to check what those signatures take. A constexpr UTF-16 string view or char16_t array is probably the right fit. I'm choosing a plain constants header over typed accessor functions on the registry. Accessors would touch every call site's semantics and the registry API, while constants give a mechanical swap with the same behaviour.

Scope matters. Every key that InitSettings writes gets a constant, and every call site shown here moves to it. That means the application's language override and data-root read, the init test, and the main-window test fixture. Other files that read these keys by literal probably exist, for example the language manager, the cookie setup or the account code. They still need a look so no stray literal stays behind. A missed one would still work, but it would defeat the point.

Behaviour stays the same. The TARVO_API_URL override still adds a trailing slash and derives the reset URL from the base's origin. The dev-database choice still compares the active and dev API values. The folder indices into folders are untouched. The only risk is a constant whose value differs from the old literal by a character. Nested keys like "appdata/log" and "appdata/log/cef.file" are distinct entries, and each needs its own exact string.

For tests, the fresh-profile test should keep asserting every value through the new constants. It covers brand, version, regkey, user centre, active equals pro for both the API and reset URLs, the dev URL suffix, the lang suffix, each folder, the log file, kx.dat, and home equals new page. Because the test and the code share constants, a wrong string would pass unnoticed. So it is worth checking, either in that test or in a small separate one, that a few constants still equal their historical literals. The uncreatable-root test keeps checking that the brand is set before the folders.